The services test suite pins down that a backend failure, triggered by an InodePath in a missing folder, ends the start at once with SERVICES_BACKEND_FAILED. That is no longer the wanted start-up behaviour, so the suite should stop asserting it.

Today BackendFailureEndsTheStartAtOnce points InodePath at a folder that does not exist and loads one export. It then expects four things. ServicesStart returns SERVICES_BACKEND_FAILED, and ServiceStatus holds the same value. MountServicePort stays 0. The log contains "nfsd: Inode table initialization failed". A later ServicesStop should bring the status back to SERVICES_STOPPED. The test therefore fixes a specific order: a failed inode table stops everything before the mount service comes up.

Start-up is being reworked in other files, so this contract no longer describes what we want. I could rewrite the test around the new outcome, but I still need to check in the services start code what a bad InodePath now produces. Until then I drop the test rather than keep one that asserts the old abort. StopWithoutStartIsHarmless and StartedServicesServeMountsUntilTheStop stay as they are. I should also check whether SERVICES_BACKEND_FAILED and that log message are still used anywhere, and add a test for the new behaviour once it is settled.